The backup, restore and clear dialogs each build their own bottom row of buttons: an action button, marked as the default and given an object name, plus a 退出 button that closes the dialog. The same code is copied three times. I want one shared way to build this row, so that all three dialogs look and behave the same and a fix only has to be made once.

Right now the TfrmBackup constructor creates BitBtn1 with the caption 备份 and object name backupButton and marks it as the default button. It creates BitBtn2 as 退出 with the object name exitButton. It puts both into a QHBoxLayout after a stretch, then wires BitBtn2 straight to QDialog::reject. TfrmRecover and TfrmClean have the same block, with different captions and object names. BackupDialogParts already provides fileGroup, which hands back widgets through out-pointers, so a matching buttonRow helper in that place fits. It would take the parent, the caption, the object name and the two out-pointers.

The helper should also handle the reject connection. The exit wiring is identical in every dialog, so each caller can drop its own connect. Callers keep connecting BitBtn1 to BitBtn1Click through SlotGuard, because that action differs per dialog. TfrmClean does not include BackupDialogParts.h yet, so it needs that include. Tests should check that the object names are kept, since other code may look buttons up by name. They should also check that the action button is still the default and that clicking exitButton rejects the dialog.